The test helpers that run a parser over an in-memory program only return the NCI text, and tests cannot see what the conversion reports. Tests should be able to capture the diagnostics a run reports and compare them as a host receives them, one per line. Limit reports can then be checked where they arise, and golden runs can check that reporting never alters the NCI.

Today `convertToNci` splits the program into lines and hands it to `convertLinesToNci`. That function builds a `MemoryProgram`, finds the parser for the format, calls `setLimits`, runs it, and returns the written NCI. Nothing connects a diagnostics sink, so whatever a parser reports goes nowhere a test can reach. I want a way to assert messages like "limit-reached" or "line-feed-in-line" at the exact line that triggers them.

I'll add an optional `Diagnostics*` parameter to both helpers, defaulting to nullptr in the header so existing callers stay unchanged. When a pointer is given, I hand it to the parser with `setDiagnostics` before the run. When none is given, the parser is probably left unwired as before, which keeps the plain conversions comparable. I also need a small `diagnosticLines` helper that joins `Diagnostics::hostText` for each entry with newlines, so expectations can be written as plain strings. The header has to include the diagnostics header.

Tests should check each bound's report text and line number. The golden tests should check that converting with diagnostics attached gives NCI identical to converting without them. They should also check that a program with no .diag file reports nothing.